The Resave test suite has a case that forks a child process and tries to drop privileges so it can check that resaving over a read-only model file fails cleanly. It depends heavily on the environment and how the tests are run. The suite should no longer rely on forking or privilege changes.

Today `LeavesAFileTheUserMayNotWriteAsItWas` writes `read-only.3do` and makes it read-only for owner, group and others. It then opens the temp directory to `perms::all` and, inside `test::runInChild`, calls `test::becomeUnprivileged` before running `offset` onto that file. It expects exit code 1, a specific "could not be written … Permission denied." message, and the old contents left in place. If the privilege drop fails, the child reports "skip: " and the test skips. So its outcome depends on whether the runner can fork, on who it runs as, and on whether privileges can be given up. It also leaves a world-writable directory behind while it runs. That makes the suite harder to trust than the rest of this file, which calls `cli` directly.

I am taking the test out rather than trying to harden the child-process approach, because the fragility comes from the mechanism itself. With it gone, this file no longer uses `support/ChildProcess.h`, so that include goes too. I still need to check whether anything else uses that helper before deciding its fate. The remaining tests, such as the stderr-reporting one, keep running as they are. The write-failure message and the "file left untouched" behaviour lose this coverage, so they probably need a check somewhere else that does not depend on privileges.